The three cover images in the main form (back cover, front cover and inside cover) get their starting size from whatever container holds them, inset by one pixel on each side. For the front and back covers this is wrong. They share their container with a 16-pixel panel docked on the right, so their design-time size overlaps that strip. Each image should start with its own intended rectangle, so the layout before alignment matches the designed form. That keeps the covers from sitting under the side panel.

Today the `image` helper in `BuildLayout` works out every image's bounds as `(1, 1, parent->Width() - 2, parent->Height() - 2)`. For `DIBImageContainer1`, created at 358×471, that gives 356×469. But `Panel2` is docked `alRight` in the same container at x=341 with width 16. So the intended image area is 340 wide, not 356. The inside container is 338×471, which gives 336×469, and that happens to match. The formula is right only by accident there, and wrong wherever the parent holds other children.

I could subtract sibling widths inside the helper, but it can't know about `Panel2`, because the image is created before that panel exists. The helper can't work out the right answer from the parent alone. The other helpers, `panel` and `container`, already take an explicit `TRect` built with `Bounds(...)`. So I'll give `image` a bounds parameter too and pass the designed rectangles: 1,1,340,469 for the back and front covers, and 1,1,336,469 for the inside cover. That keeps the three helpers consistent and removes the hidden dependence on parent size.

`SetAlign(alClient)` still runs after `SetBounds`. Once alignment runs, the final size probably comes from the container minus `Panel2`. What I'm fixing is the starting geometry, and anything that reads the bounds before the first realign. Every call site of `image` has to change to the new signature, and I should check nothing else in the project calls it. A test should build the form and check that the front and back images start at width 340 and do not overlap `Panel2`'s left edge at 341. It should also check that the inside image stays at 336×469.